An update run currently rewrites whatever file sits at a player's recorded path, even if a different file has been put there since it was read. Updates should replace only the exact file that was read, and only files met by a scan that actually finished.

Today RosterStore keeps only PlayerFileLength and PlayerFileHash per slot. The update compares these against what it reads now, then writes to the same path. Nothing records which file on disk was read. Another file with the same bytes, or one swapped in between the read and the write, gets replaced without notice. The store also does not record whether the last scan ran to its end, so an update after a cut-short scan can act on stale slots. I will add a per-slot FileIdentity array next to the length and hash, so the header needs the platform env include. I will also add a ScanCompleted flag.

The identity must be reset everywhere length and hash are reset: in LoadPlayerList and at the start of ParseCharacterFileToSlot. It stays unknown when the read fails. It is set from io.LoadIdentity on a successful parse, and it goes back to unknown after a write, because the renamed temporary is a new file that has not been read yet. The update passes the identity it just read as the replacement's expected identity. It does not use the stored one, since a changed file is legitimately re-read. Tests should pin down several things: the identity is unknown for unreadable files and after a write, a file swapped in between the read and the write is not overwritten, and an update after an incomplete scan writes nothing.